Extracting a package runs on one core: every block is inflated and then written, in turn, on the same thread. Installs and unpacks are slower than they need to be. Decompression should overlap the file writes, with no change to the bytes or timestamps written.

The package reader keeps one global gPackage. OpenPackage maps the memory as an archive file, and ClosePackage closes the directory and archive handles. A worker that inflates blocks ahead of the writes will read the package bytes directly and in directory order. So the reader has to keep a raw pointer to the package data next to the file handle; I store it in gPackage.data. Its lifetime is tied to OpenPackage and ClosePackage. The worker must never outlive the package or run over a new one, so both functions call StopBlockPipeline before they touch the handles or reset the cursor. This has to happen first, before ForgetExtraction and the reassignment of gPackage fields.

Starting the worker stays with the callers, after a successful RewindDirectory. A named lookup in extract leaves directory order, so extract stops the worker there. It also falls back to decoding each block itself whenever the worker has no block to hand over. A test should run the same extraction both without and with the pipeline and check that the files and their time stamps match. It should also check that reopening or closing a package while the worker runs is clean.